The interactive-session tests only run where tmux is installed and skip quietly everywhere else, so the terminal path of nuvim (drawing, keys, bracketed paste, resizing, quitting with control-C) often goes untested. When they do run they go through a separate tmux server, a shell command per key, and files for output and exit status. I want these tests to run on every machine the suite runs on, driving nuvim directly on a pseudo terminal, while checking the same behaviour as now: inline conversion, the palette under the caret, help, pastes, resize, saved text and the learned dictionary word.

Right now each test builds a Tmux object. It starts a private tmux server whose one window runs nuvim through env(1) and a shell, with stdout, stderr and `$?` sent to files in the scratch directory. Keys are tmux key names passed to send-keys, pastes go through load-buffer and paste-buffer, and the screen is polled every 20 ms with capture-pane until a predicate holds or 60 seconds pass. Quitting means polling for the status file. All of this depends on tmux, so every test opens with a GTEST_SKIP when tmux is missing.

The NuvimProcess helper can already run nuvim with `options.terminal = true`, resize it, report stdout, stderr and the exit status, and wait on a condition with Until. So I'll replace Tmux with a Session that is a NuvimProcess. It passes `--settings` with a copy of the default settings, takes its environment as a vector of plain env arguments, and adds TERM=xterm. Without a shell there is nothing to quote and `$PATH` isn't expanded, so the help test builds PATH with getenv. Keys become bytes: "\x1BOP" for F1 as xterm sends it, "\n" for C-j, "\x03" for C-c, a lone "\x1B" for Escape, and pastes spelled out with the 200~/201~ markers. The unterminated paste is simply "\x1B[200~x". Quitting is typing "\x03" and then Wait(), Out() and Err().

I don't get a rendered screen this way, only the bytes nuvim wrote. Rather than write a terminal emulator, I'll rely on how the session draws. It redraws a row whole after moving the cursor to that row's first column, and it clears the screen when the size changes. Other cursor moves (the caret), styles and erases write no text. So _Rows walks the output with a pointer to the current row. Plain bytes go into that row. A CSI `H` to column 1 of a line within fRows selects and clears that line. Any other `H` points at a throwaway string. A `J` resets every row. Two-byte escapes are skipped, and three bytes for `ESC (` charset designations. A bare `ESC[H` leaves the defaults of line 1 and column 1, which is right. A CSI cut off at the end of what has arrived stops parsing, and the next Await sees the rest.

Because the screen now always has fRows rows and holds only drawn text, the predicates can drop their empty checks and the Trim. Shows compares row 0 exactly, which probably only holds if nuvim erases to end of line instead of padding with spaces; I'll keep that in mind if a test fails. For the same reason the resize check loses `s.size() == 30` and waits only for the candidate box on row 27. Resize records the new row count before passing it on.

A few smaller points. The first test used to read the status line once right after Ready. I'll fold the かな check into one Await, since the first bytes seen may not include the whole status. The palette screen is copied rather than held by reference, because later Awaits replace Last(). The dictionary path comes from scratch.File("settings/.nuv-jisyo"). Other option sets that run nuvim on a terminal probably need TERM=xterm added as well.

The tests should still pin down the same things. ▽/▼ composition shows at the start of row 0. The palette's box is left-aligned at column 4 below the caret row. Escape drops the palette. The F1 opener gets settings/help/index.html. A bracketed paste containing control-C is inserted literally. A missing end marker is reported. After the resize, the box follows to row 27 past column 100. The exit status is 0 with empty stderr, stdout holds the document, and かんじ /漢字/ is learned in EUC-JP.